The interface that SCPI command handlers receive from their session is named `Call`. That name reads like a verb or a function call, and it collides with how a "call" is talked about elsewhere. Give it a name that says what it is: the context a command runs in.

Every handler, from IdnQuery and Rst to NoSweep, Resumes and UntilIdle in this file, takes a `Call&`. Through it a handler reaches Command(), Generator(), Status(), Suspend, Answer and StatusLater. Session privately inherits from it and passes `*this` into each handler. The name hides the role. A reader sees `Call& call` and has to stop to work out that it is the per-command view of the session and not an invocation. I am renaming the class to `CommandContext` and leaving its members alone. I am also keeping the parameter name `call`, so the handler bodies stay untouched and this rename is all that changes.

This is purely mechanical. The class and its virtual destructor change, and so do the function-pointer fields in CommandRow, the handler pointer in Session::Execute, and Session's base class. Every helper signature follows: Only, NoParameters, AnsweredLimit, the frequency helpers, the common-command handlers, and the three here. I still need to grep for any remaining `Call` reference, including forward declarations and test fakes that implement the interface. Behaviour is unchanged, so the existing handler tests should simply compile and pass.